Today the only way to learn how many atom pairs an RMSD or a fit used is the global tmpRet, which rmsd_coords sets as a side effect. Any caller who wants the count, such as the report after a fit or a test, has to call rmsd_coords first and then read shared state. That is fragile and hard to reason about. The number of matched atoms between two models, for a given atom class, should be something a caller can ask for directly. The superposition tests should check pair counts that way rather than through the global.

At present rmsd_coords pairs the atoms of a class between two models and leaves the pair count in tmpRet. The fit report in fitAndReport prints tmpRet after calling rmsd_coords on "sele". The tests in this file do the same. One resets tmpRet to -1 in a loop so a stale value can't pass. Another calls rmsd_coords(1, 2, "trace") only to read the count afterwards. The count is a by-product of the RMSD, not something anyone can ask about.

The superposition code is gaining a public MatchedAtoms(reference, moved, class). It returns the index pairs that optimal_rotate and rmsd_coords use, built on the same matchIndices step that pairAtoms now wraps, so its size is the pair count. I'm rewriting the tests to assert MatchedAtoms(...).size() rather than tmpRet. That ties the tests to the pairing itself instead of to a global. It also lets the RMSD checks stand alone: the "nothing" case still expects kNoRmsd from rmsd_coords.

The pairing prints to stderr for "trace" and "sele" when an atom has no selected counterpart, and the test counts "_NOT_ found" messages. In the trace case MatchedAtoms should report the two missing CAs of the moved model itself, so the count of 2 still holds once the rmsd_coords call is gone. In the "sele" case the existing capture counts " >Rmsd calcs " exactly once. Calling MatchedAtoms inside that capture could add output, so I give it its own CaptureStderr and discard the result. For the first test I just swap the last assertion for an 8-pair check.

The tests should pin down the count for each class word: backbone 6, backO 7, backCB 8, heavy 8, all 8, sele 1. They should also check that an unselected reference CA drops the trace count to 3, and that "sele" gives 8 once every atom is selected. Whether tmpRet can be dropped entirely depends on other readers of it across the project, which still need a look.